The bridge controller sources for the CAEN V1718 and the Wiener VM-USB, plus the shared controller base and fatal-error helpers, have drifted in layout. Some continuation lines get an eight-space indent and some get four. Long assignments are wrapped in different ways. One-line accessors are sometimes written out as full four-line bodies. The project's automatic formatter would rewrite these files, so every unrelated edit ends up with layout noise mixed in. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later reviews only show real changes.

The V1718 constructor loads the CAEN library, falling back to "CAENVME" as an accepted name on Linux. It then resolves each entry point through BridgeLibrary::resolve and unloads the library if any pointer comes back null. None of that logic is wrong. The problem is layout. Arguments that continue a reinterpret_cast or an .arg() call are indented eight spaces, but the formatter wants four. Some assignments break after the opening parenthesis when they would fit if the break came before the "=" sign. Trivial getters such as errorString, name, deviceList and isConnected each take four lines. The formatter's configuration puts those on a single line.

I am reformatting instead of adjusting the formatter config to match the hand-written style, because the config is the project's stated convention and these files are the ones that have drifted. For the same reason I am not tidying things by hand. A hand-edited layout that only resembles the formatter's output would keep producing small rewrites the next time the tool runs. So in the V1718 file the load call is broken across lines so the name list gets its own line. m_swRelease, m_writeCycle, m_setTimeout and m_systemReset break before the "=". m_boardFirmwareRelease keeps its break after the open parenthesis, with a four-space continuation. The short accessors collapse to one line. statusText and systemReset have real bodies and keep their normal shape.

The same drift exists next door, so those files need the same treatment to leave a consistent tree. The VmUsb constructor and open() have the same continuation indents and wraps, including the m_serial assignment built with qstrnlen and the FatalError::report message. BaseController has several stub methods that become one-liners, including the ones whose body is only Q_UNUSED. FatalError::setHandler also becomes a one-liner. In the abstract controller header, the pure virtual write16 declaration gets rewrapped so the "= 0" goes onto its own line.

The edge cases are all about making sure nothing meaningful moves. Everything that can change behaviour has to come through untouched: string literals, the symbol names passed to resolve (such as "CAENVME_SystemReset" and "xxusb_devices_find"), and the order of the null checks. I also need to watch the Q_UNUSED one-liners. Q_UNUSED expands to a void cast, and the original bodies carried no trailing semicolon, so collapsing them onto one line keeps the same tokens. The user-facing error text, "Error while loading shared library '%1'", has to stay identical, including the existing "it's" wording in the VM-USB message. Fixing that would be a separate change.

No new test is needed because nothing behavioural changes. What should pin this down is a clean build, the existing tests still passing, and the formatter run in check mode on these files reporting no diffs. That last check is the real assertion that the task is done, and it will probably catch any file I miss.